The desktop utility (txutil) cannot tell anyone which build it is from the command line. Running it with --version should print a version line and exit straight away, without opening any window. The option should also appear in the help text, so that users and bug reports can state the build.

Today the option parser recognises --demo, --no-wire-time, --port COMn=PATH and -h/--help. Any other argument probably ends up as an error. Help gets special treatment: AsksForHelp scans every argument, so main can print the text and return before TxApplication is created, since no window system is needed for that. A version request works the same way, so I'll copy that pattern. I'll add a scan for "--version" that main checks right after the help check, and a Version field that ParseUtilityOptions sets. I'm using an exact string match because there is no short form, which keeps it apart from -h. When both flags are given, help wins, simply because it is checked first.

The header comment and the help text both need a line for --version. In the test I want to pin down two things: --version is found even when it comes after other options, and --help beside another option does not count as a version request. The printed line itself comes from VersionLine, which probably belongs in a separate check.